The simulated camera probably renders and encodes a new frame message for every frame, even when the document scene and the quality setting have not changed since the last one. It should reuse the previous encoded frame in that case, keeping the simulator cheap while still matching the protocol.

Today the model keeps the scene behind a `std::unique_ptr<CSimScene>` with only a forward declaration. `m_frame` holds the last encoded frame message and `m_framesEncoded` counts encodes. Nothing records what that frame was built from, so the model cannot tell whether `m_frame` is still valid and most likely re-encodes every time. I will store the scene state and quality used for the last encode as `m_lastState` and `m_lastQuality`. Holding a `CSimScene::State` by value needs the full type, so the forward declaration becomes an include of CSimScene.h. The unused `Pending` forward declaration can also go.

The source file needs a look: it must compare the current state and quality with the stored ones before encoding, and update both after each encode. There is an edge case on the first frame. `m_lastQuality` starts at 0 and `m_lastState` is default-constructed, so a first request could match them by chance. An empty `m_frame` must still force an encode. `CSimScene::State` probably needs an equality comparison. A test should check that `m_framesEncoded` stays flat across repeated frames when nothing changes. It should also check that the count rises when either the scene state or the quality changes.